The log model tests keep a private helper that reads the model's text and splits it into lines. Other tests that look at the log need the same thing, so the helper should live in the shared test support and be used from there. This test file should drop its own copy. The check that a worker's flood of lines is cut down to the newest `LogsModel::MaximumEntries`, in order, is also longer than it needs to be. It should state the expected lines once and wait for the model to show exactly them. What the tests cover must stay the same.

Today the anonymous namespace defines `lines(const LogsModel &)`. It takes the display data of `index(0, 0)` as a string and splits it on newlines. Every test uses it: `storesLines` and `takesALineLoggedByItsOwnObserver` drop the two welcome lines with `mid(2)`, and the destruction test compares the whole result to `welcome`. I am moving this reading into the shared test helpers under the name `logLines`, so other suites can read the log the same way. The file then uses that and no longer keeps its own copy. I still need to confirm that the shared version reads the same index and splits on the same character. Otherwise the `mid(2)` offsets and the `welcome` comparisons would quietly change meaning. I also need to check that this file includes the header that declares it.

The worker test does three things in turn. It waits with `QTRY_COMPARE` until the last line is "line <logged - 1>". It then checks that the size equals `LogsModel::MaximumEntries`. Finally it walks the list comparing each entry. That is three steps for one claim. When it fails, the report shows a single entry instead of the whole list.

I would rather build the expected list once, "line i" for i from `logged - MaximumEntries` up to but not including `logged`, and `QTRY_COMPARE` the whole model against it. That one comparison retries while queued events are still arriving. Once it passes, it has pinned down the count, the order and the cut-off together. The earlier `QCOMPARE(logLines(*model), welcome)` stays where it is, before the retry. It still matters, because it shows nothing from the worker arrives before the main thread handles its events.

The limits to keep pinned down are these. Exactly `MaximumEntries` lines remain. The oldest kept line is `logged - MaximumEntries`, so the welcome lines have been pushed out. The newest line is last. The destruction test should still see only `welcome` after `init()` and processing events. The observer test should still see "question" before "answer". The other test-support files are being tidied at the same time, but nothing in this file depends on those edits.